When a parameterized test in our tag test suite fails, gtest prints each case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case, so a failing case can be found without decoding a hex blob.

The parameterized fixtures here, NotATag and SetYear, take plain structs as their parameters. NotATagCase holds a name, a QByteArray and a TMP3Error. YearCase holds a value and an expected string. gtest has no printer for these structs, so it falls back to printing the object's bytes. Those bytes are mostly pointers and Qt internals, which tell the reader nothing. gtest does pick up a PrintTo overload found by argument-dependent lookup, so I'll give each struct its own small PrintTo. NotATagCase already carries a name, so I print that. YearCase has no name, so I print its value in quotes. That keeps an empty or blank year input visible in the output.

This file also needs <ostream> included. The test files with the other case structs get the same treatment. For the unsync case, which has no name, I print the plain bytes as hex. What a test can pin down is that a failing case reports its name or value rather than a byte dump.